The formatting engine's case table exists only in the host unit test. That proves the engine's behaviour under the host compiler and flags, but not under the firmware toolchain and flags that the shipped image is built with. I want the same cases, the same expected text and counts, to also run inside the firmware, in all four encodings, and to report how many passed and failed. There must be one table that both consumers read, so the host test and the in-firmware check cannot drift apart. The host test must keep covering every case it covers now.

Today the test file defines its own `CASE` struct with a `std::string Expected`, a `std::string Format` and a `SLOTS Slots`. The table `Cases` is built from these, with string arguments passed through `Slot(Abcdef)`, `Slot(Ab)`, `Slot(WideAbc)`, `Slot("abc")` and `Slot("")`. `DirectivesConversionsAndLiterals` loops over that table for each `ENCODING` parameter. It compares `Result.Text` with `Widen(Case.Expected)` and `Result.Count` with `Case.Expected.size()`. All of this is host C++: standard strings, a container of slots, and a helper that turns pointers into slot values.

None of that can be compiled into the firmware image. To run the table there, it has to become plain data that both builds can include. That means C strings for the expected text and the format, a small fixed array of slot values with an explicit `SlotCount`, and some way to turn a slot that refers to a string into the actual pointer value at run time. I'll put the table in a shared `FormatCases.h` with a `FORMAT_CASE` type, a `FormatCases` array, a `FormatCaseCount`, and a `CaseSlot(&Case, Index)` accessor that does that translation. The string constants the table refers to live next to it. Duplicating the table into the firmware side would be simpler today, but the two copies would drift, and the point is that both prove the same thing.

On the host side, the loop keeps its shape. It builds a `SLOTS` vector by pushing `CaseSlot(&Case, Index)` for each index below `Case.SlotCount`, then calls `RunFormatAs` as before. Because `Expected` is now a `const char *`, the count check uses `std::strlen(Case.Expected)` instead of `.size()`. The failure messages still stream `Case.Format`, which works for a C string. `Widen` needs to take the C string, which I should confirm.

Other tests in this file still use `Abcdef` and `Ab`, so I keep those names as `const CHAR8 *const` aliases of `CaseAbcdef` and `CaseAb` from the shared header. That way both refer to the same storage the table uses. `WideAbc` is used only by table rows, so it goes here and probably moves into the shared data. `WideHigh` stays because something outside the table still uses it.

There are edge cases to carry over faithfully. The null-pointer rows pass a slot of 0, which must stay a literal 0 and not be resolved as a string reference. `"%c"` with 0 expects a single blank, so no expected text needs an embedded NUL and `strlen` remains a correct length. The rows with the most slots, `"%*.*d"` and `"%d %d %d"`, use three, so a fixed capacity of three is enough for the firmware side. Rows like `{UINT64_MAX, 42}` and the sign-extended negatives must keep their exact 64-bit values. `"%.*a"` with a string literal argument needs that literal to become a named constant `CaseSlot` can reach.

For verification, the host test should still pass every row in all four encodings, with the same count and text as before. That confirms the move lost or altered nothing. The in-firmware runner compares each character against the expected text in the output's own width, including the terminator. It prints a per-case failure line and a final pass/fail total, and returns an error status on any failure, so a broken row shows up in both places.